When a change is reported into a directory the client isn't hearing, or the notify filter drops it, the tracker still updates the reader's model as if the client had been told. The reader then "knows" paths it never saw, and later reports go wrong. Only what was actually reported should be learned.

Today `emit` returns nothing. It silently drops an event when `unheardAt(dir)` holds or `filterAccepts` rejects it, and only learns the path itself when the event goes through. Callers can't tell which happened. `reportListing` calls `reader_.learn` after every emit, and `reportMove` calls `reader_.move` whenever `carried || pair`, even when the new-name or added event was swallowed. So the reader ends up holding paths the client never heard about. That corrupts later checks such as `readerKnows` and `alreadyListed`.

I'll have `emit` return whether it actually told anything, rather than have each caller repeat the unheard and filter checks, which would drift. Then `reportListing` learns only on true. `reportMove` tracks whether the target-side emit went out and moves the reader's path only then; otherwise it probably falls through to forgetting the source. The `sightedAt` check is also being replaced by `listedAsItself`, which compares the key on disk with the tree's node at the new name. Tests should cover three cases: a listing entry under an unheard directory, a filtered listing entry, and a rename into an unheard directory. In none of these should the reader gain the new path.